The readouts tests still use the old T-prefixed names, TPlotData and TStatusCountdown. The plot structure and the status countdown class no longer carry the T prefix, so the readouts test file has to follow. If it keeps the old names, the test suite stops compiling. Its checks should stay exactly as they are, so the plot and countdown behaviour stays covered.

The readouts header declares the chart data struct and the status countdown class with the old names. BuildPlot returns that struct, and the chart widget's Plot and Plotted use it. The project is moving these types to names without the T prefix. The struct becomes PlotData and the countdown becomes StatusCountdown, in the header, in BuildPlot's definition and in the chart code and its tests. The readouts tests still declare app::TPlotData for the results of BuildPlot and app::TStatusCountdown for the countdown check. After the rename they would no longer compile.

So I am only changing the type names in this test file. No type alias is kept for the old names, so every use has to change. Nothing in the assertions changes. The fresh history with averaging 5 still expects five points of 0.001 labelled "00:00:00". The filled history still expects the newest ten entries, 11 through 20. The countdown still has to report false on its first ticks after Show. The tests pin the same behaviour as before, and compiling them confirms the rename reached this file too.